The function wizard's choice list for `algorithm` (the random-number generator selector) is written in a nested brace notation that is hard to read and easy to get wrong. Authors should be able to write an argument's offered values and labels as a flat, plain list. That keeps declarations readable and lets the wizard's hook be driven from one clear, documented format.

Today `kAlgorithmChoices` encodes the three generator options (Mersenne Twister 2002, Mersenne Twister 1998, Numerical Recipies ran2) as a brace-nested string, with a leading `1,1` whose meaning is unclear. It is passed as the fifth field of the `algorithm` Argument, which `Xll::Argument` currently names `choices`. In the struct, that field is now becoming `list`. It gets a documented grammar: items are separated by `kListSeparator` (';') and each item splits value from label with `kItemSeparator` (','). `HasListedArgument` then tests whether any argument's `list` is non-empty. So I rename the constant to `kAlgorithmList` and rewrite its contents as "0,Mersenne Twister (2002);1,…;2,Numerical Recipies ran2". The positional initializer in `kAlgorithm` stays in the same slot.

Labels must not contain ';' or ','. The current ones don't, but whoever parses this should still get a look. Any code that still reads `.choices` or expects brace notation needs updating too, probably where the wizard hook is built. A test should check that `kAlgorithm.list` parses into exactly three value/label pairs, 0 to 2, with the labels intact, and that a declaration using `kAlgorithm` reports `HasListedArgument` as true.